Fully transparent or single flat-colour images currently fall under "no keypoints", or get kept through the grid as if they held something. They should be counted and reported as blank, with the flat colour named. After a solved run, the summary should also name any word or group of identical images that dominates one of the first axes, so users can spot a skewed analysis.

Today IndexSummary has only withoutKeypoints for images that yield nothing. A flat image lands there. With the grid on, flat and gradient images are all described and kept, which puts their rows in the table. I want a separate blank count, plus blankWithColour for the subset that is one flat colour and not transparent. Colour words can still place those, so the summary should mention them apart. The skipped list gets a "blank" kind whose reason names the colour, e.g. "a single flat colour (#c82828): nothing is drawn on it". The skip() message changes to match. Tests should pin the counts, withoutKeypoints at 0, the exact skipped.txt lines, and a table shrunk to the kept rows.

For the solver side I add axisShares, a QStringList with one line per word or group of identical images. It holds those that take more than shareReported (0.25) of the inertia of one of the first axesReported (3) axes. It is filled only when solved is true. Where it gets printed still needs a look.